The fuzz harness header, which walks an RSV against a reference and rebuilds the moov the way a repair does, has accumulated clutter. It includes headers it no longer uses. It keeps separate reporter and sink classes that always travel together. A general-purpose "stuck" helper now serves only one check. A named constant is used once. Its opening comment also wraps awkwardly. This is a tidy-up alongside similar test cleanups. I want the file shorter and easier to read, with the same behaviour: the same walk, the same limits, and the same abort on a media-data offset outside the file.

Today walkAndBuild builds a QuietReporter, which counts the characters of each info line and ignores progress. It hands that reporter to locateMediaData. Later it builds a LimitedSink over the Assembly, which throws EnoughGroups once the group count reaches maxGroups, and passes both the sink and the reporter to walkResynchronising. The two objects both live until the end of walkAndBuild and are used together in walkResynchronising. A single class that implements both tv::GroupSink and tv::Reporter expresses that better. I'll call it Harness and construct it once, right after the Assembly. walkResynchronising takes the sink and the reporter as separate parameters, so passing the same object twice is fine.

One ordering point needs care. The sink is currently created only after locateMediaData. If I construct the combined object earlier, it must do nothing in its constructor beyond storing the assembly reference and the limit. The lines show that is all LimitedSink's constructor does, so moving it earlier changes nothing. The group counter lives in the assembly, not in the sink, so the limit behaves exactly as before.

The stuck() helper carries a "walk does not advance" message and a generic name. Its only remaining caller is the bounds check on dataStart. Keeping a [[noreturn]] helper for a single site, with a message that no longer fits, is misleading. I'll inline it as an fprintf to stderr followed by std::abort. The message should say what actually went wrong, namely that media data sits at an offset outside the file. The condition stays exactly the same: dataStart < 0 or dataStart > rsv.size().

The include list carries nal.h, repair.h and one_group.h, which nothing in the file seems to need anymore. I'll drop them and keep rsv_start.h, which locateMediaData probably comes from, in sorted order. If something breaks at build time, the likely cause is a transitive include that the fuzz target sources relied on, so I'll rebuild the fuzz targets to check. The payloadBase local is used once. I'll fold it into the buildMoov call with an inline comment naming the argument, and make moov const.

The header comment's second sentence about sharing across fuzz targets breaks the line mid-thought. I'll fold it into "as a repair does", which keeps the meaning without the wrap. The contract paragraph stays as it is.

No behaviour changes, so no new test is needed. The fuzz targets must still build, and a short run over the existing corpus should walk and read back as before. Two behaviours are worth confirming on that run. An EngineError from either stage still returns quietly. EnoughGroups still ends the walk and moves on to finish and build the moov. The info line from assembly.finish() still goes through the reporter, now through h.